A .reg file whose text carries a stray NUL byte, whether on a normal line or on a backslash continuation line, should be rejected with a line-numbered error. Today the parser accepts such a line, and the NUL can then flow silently into keys or values.

The parser loop walks `file_.lines` starting at index 1 and sets `line_` for error messages. Each line is trimmed, and comments and blank lines are skipped. Continuation lines are joined by trimming them and appending them to `joined`. Nothing along this path inspects the raw bytes, so a NUL embedded in a quoted value goes straight into the parsed data. A NUL cannot be a legitimate part of a text line, so the right response is to stop at the line where it appears with a `fail` message.

I put the check on the untrimmed line before the comment and blank-line skip, so the rule covers every line after the first. In the joining helper, `index` is advanced before reading the next line, and the continuation check comes right after that. This way the reported line is probably the continuation line where the NUL sits. Checking the joined string instead would hide which line was at fault, so I check each line separately. A test should build a file whose fourth line is `"a"="x\0y"` and expect "line 4: the line holds a NUL character".